When a received program cannot be written completely, for example because the disk fills halfway through, the reception currently leaves a truncated file under the program's name and has already deleted the file that was there before. The only message is the generic "could not open the receive file" text, even when the file opened fine and a later write failed. A failed reception should leave the old file exactly as it was and no partial program behind. The message should give the real cause in the system's words. It should also be possible to tell whether a stored program is complete.

Today `ReceiveTarget::append` does its setup on the first bytes. It unlinks the existing file, opens the path with `O_CREAT | O_TRUNC`, and returns false if that open fails. A later `write` that fails or returns zero also just returns false. The old program is gone before a single byte has been safely stored, and a short write leaves a partial file sitting under the real name. `ReceiveProtocol::store` reacts to any false by showing `kOpenRxFileFailedText`. That text is wrong for a write failure, and it never says why anything failed.

I want the old file out of the way but recoverable, so I rename it instead of unlinking it. A rename inside the same folder needs no free space, so a full disk cannot stop it. I get the work name from `mkstemp` on `path + ".qltXXXXXX"`. That gives a unique name in the same directory. I close the placeholder and let the rename replace it, and if the rename fails I unlink the placeholder. A copy to a backup would need space, which is the very thing that may be missing. Writing to a temporary file and renaming it over the target at the end would break the promise that every stored byte is under the real name at once, which matters if the line drops or the program crashes. I check with `lstat` so that a dangling symlink still counts as something to set aside. After that the new file opens with `O_EXCL`, since the path should now be free.

All failures go through one `giveUp(error)`. It records errno, and uses EIO when errno is zero or the write returned zero. It closes and unlinks the new file, because a part of a program must not pass for the program. It renames the kept file back and clears `m_kept` only if that rename succeeds, then resets `m_stored`. `close()` now unlinks the kept file. On the normal paths, a completed file or a `retarget` to the setup file, this means the old program finally goes once the new one stands. `retarget` resets `m_created` for the next file.

For the message I remember whether the new file was created. `failureText()` builds the cause with `fileErrorText(m_error, FileAction::Save, m_path)`. It puts `kOpenRxFileFailedText` in front only when the failure came before the file existed. `store` shows that text instead of the fixed string. I still need to confirm that `fileErrorText` and `FileAction` in the platform error header have the shape I am assuming.

Separately, I am adding `whole()` to the protocol and to `ReceiveEngine`. By default it equals `ended()`. The protocol that ends on a plain end character is whole once that character has come, or always when no end character is configured, because then nothing can tell a cut program from a whole one. The header notes that a MAZAK exchange between records also counts as whole, so that override probably lives in its own protocol and needs a look there. The callers that decide what a lost line means should probably consult `whole()`, and I need to check them.

Tests should pin the following. An existing file survives byte for byte when the open or a write fails, and no partial file or work-name file is left. Without a prior file, a failed write leaves nothing behind. After a successful reception and retarget, the kept file is removed. The failure text carries the system's cause, with the open-failed prefix only when creation failed. `whole()` is true for the end-character protocol when no end character is set, and false until it arrives otherwise.